A simulated production run prints its PASS and FAIL lines, but nothing about the units is kept afterwards. Nobody can later list which serial numbers went to which unit, see why a unit failed, or export that history as CSV for the line. Two stations pointed at the same settings file can also hand out the same numbers, and a generator whose counter cannot fit its byte count is not refused. Every simulated unit should be recorded and listable, with an optional date filter. A second station on the same file must be refused before any unit runs. Unusable generator settings must stop the run with a clear message.

Today the simulate tests write a TX.ini into a temp folder, build SimulateOptions from the ini path, unit count, fixed date and an optional fault name, and only check stdout, stderr and the exit code. Nothing in that path touches persistent storage, so a PASS has no lasting trace. The only place the numbers a unit consumed are visible is the printed line. I want each unit to leave a row in a production record kept next to the settings file, and I want the records listing to read it back.

The options gain a db path. When it is empty, the run should probably default to production.db beside the ini, and the tests assume exactly that by listing dir.path / "production.db" after a plain Run. Because numbers that a PASS gave stay given, a leftover record would shift every later expectation. SetUp therefore deletes production.db and its -wal and -shm companions first. The temp folder probably outlives a single test or is reused, so I clear all three files rather than trust a fresh directory.

For the record test I run two good units, then one with the no-link-after-reload fault, and export CSV to "-". The header must equal RecordCsvHeader with its CRLF ending, which getline leaves as a trailing carriage return. There must be exactly three rows. The first carries PASS with an empty reason and the concrete serials and RFID fields from the ini generators. The second carries the next serial pair. The third carries FAIL with the reason "link not back after reload". Its last column must be 0, because a failed unit's numbers are offered again and not marked given. That column is the main thing I want pinned. The plain listing with since set to 2999-01-01 must print nothing. Listing a missing database must return kExitRecord and must not create the file, because a records query should never bring an empty database into existence by accident.

Concurrency is handled with a lock file beside the ini, TX.ini.lock. Its holder text is reported to the user. While a FileLock is held there, Run must return kExitInUse and print nothing to stdout. The message must say the file is in use by another station and quote the holder. RunNext with commit must refuse the same way, since it also hands out numbers. I prefer an advisory lock on the ini over relying on database locking alone, because the ini is where the counters live. A record path in a folder that does not exist must fail with kExitRecord and "cannot open the production record" before any unit output. Opening the record up front, rather than on the first PASS, is what keeps a unit from passing with nowhere to write its row.

Finally, a TXSNINFO with IncSNByteCount 2 and IncCurrentSN 74565 cannot be emitted in two bytes. Validation should reject it with kExitBadSettings and name the key, value and byte count. Silently truncating the counter would risk duplicate serials.

Beyond this test, the simulate and next commands need the lock and record wiring, and records needs its CSV and since handling. Those still need checking against these expectations, especially the exact CSV column order that the substring checks rely on.